Listing the snapshot store folder costs more system calls than it should. Each listing goes through a libc directory stream built on a duplicated descriptor, and that setup and teardown adds calls on every read of every store. The reader also does a full listing of store folders that hold nothing at all. Listing should cost as few calls as possible and give the same names as before, minus "." and "..". It must not depend on where the caller's descriptor is positioned, and it must report errors the same way.

Right now ListDirectory duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC. It hands that copy to fdopendir, calls rewinddir, and loops over readdir until it returns null. Then it returns errno, which the code sets to zero before the loop. A DirectoryClose deleter in a unique_ptr closes the stream. Wrapping the descriptor in a stream, rewinding it and closing it all add calls around the kernel reads that matter. The stream comment I plan to leave puts that at five extra calls. A duplicated descriptor also shares its file offset with the original, so the rewind is needed only because the caller's reads have moved that offset.

I'll open ".", relative to fd, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and hold it in a UniqueFd. That gives a fresh open file description that starts at offset zero and never touches the caller's position. Then I'll call getdents64 directly into an 8192-byte buffer aligned for dirent64. I walk each returned chunk by d_reclen and skip "." and "..". I retry on EINTR, return errno on any other negative result, and return 0 when the read comes back at zero. This lets the stream and its deleter go, along with <memory>, and <cstring> comes in for strcmp. An error now partway through still leaves the names already collected in the vector, as the readdir loop did before.

In the reader, FolderIdOf now hands back the stat it already takes. StoredSnapshotList::Read skips any folder whose st_size is zero, because a btrfs folder's size is twice the total length of its names. It does this before duplicating the descriptor. Tests should cover a folder with enough entries to need more than one getdents64 read, a caller descriptor that has already been read partway, exclusion of "." and "..", and an empty store that is never listed.